Verifying containers gets slow on game folders that hold many containers and many files. Each container's walk lists the same game folders again. Every entry in those folders then gets its own path-based check to see whether it is a link. Its times are also read by full path, even where a folder is already open.

Verify should read each game folder once for all the containers that share it. It should learn which entries are links, and when they were written or made, from the folder it already holds. The findings must not change, and the extra work should grow much less with the number of containers.

At present the POSIX file system answers `made_at` only by path. It resolves the name through `native` and calls `statx` on `AT_FDCWD`, asking for the birth time with `AT_SYMLINK_NOFOLLOW`. If the kernel or the file system gives no birth time, it uses the change time. Where `STATX_BTIME` is not defined, it falls back to `lstat` and `st_ctim`. `PosixFolderSteps` holds an open descriptor and a cached listing that keeps each entry's `d_type`. Even so, the folder interface has no way to ask it for its links or for an entry's times. The stale-link search in verify calls `list_dir` on the target folder, opens steps on it, and asks `is_symlink` for each file that is not one of the container's own and has a name the job handles. It repeats all of this for every container that maps into that folder.

The cost comes from two things. One is listing the same folder once per container. The other is asking about links and times one name at a time by path, when the open folder's listing already records which entries are links. `list_dir` also reports kinds, and telling what a link points to costs a call per link. A caller that only wants names pays for this anyway.

I am moving the body of `made_at` into a free helper, `made_at_in`, that takes a folder descriptor and a name. The path version passes `AT_FDCWD`, so its behaviour stays the same, and the steps pass `fd_`. The fallback becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which matches the old `lstat`. `PosixFolderSteps` gains `written_at` (an `fstatat` on `fd_`, `st_mtim`), `made_at`, and `link_names`. Names that are not `plain` go to `joined()`, as the other members already do. `link_names` reads the listing if it is still unread and takes `DT_LNK` entries, so broken links count too. Only `DT_UNKNOWN` entries cost a stat, through `own_kind_is_link`. If the listing is not usable, it falls back to the joined steps. I could have built this on `list_dir` plus `is_symlink`, as the stale search does now. That would throw away the cached types, which are the whole reason to have this.

For `entry_names`, the base class gets a default that strips the names out of `list_dir`. The POSIX override opens the folder with `O_DIRECTORY | O_CLOEXEC`, walks it with `each_entry`, and ignores the type. It fails with the same "Cannot list" message and `FsOperation::list_folder` that `list_dir` uses.

The interface change reaches further than this file. `FolderSteps` gains three pure virtuals. The joined steps implement `link_names` through `list_dir` and `is_symlink`, and return nothing on `FsError`. The wrapping steps forward the calls, the test doubles return empty results, and verify is reworked to share each folder's walk among the containers of one game folder. One point still needs a look: `written_at` on the steps uses `fstatat` with no flags, so it follows a link. It should agree with what `FileSystem::written_at` does by path, or a joined and a POSIX folder would report different times for the same link.

Tests should pin down the following:
- `link_names` returns both working and broken links, and neither regular files nor folders.
- An entry of unknown type is still classified correctly.
- Nested names fall through to the joined steps.
- `entry_names` gives the same names as `list_dir`, and fails the same way on a missing folder.
- The steps' `made_at` and `written_at` equal the path-based answers for the same entries, including a link, where `made_at` must describe the link itself.
- Verify's findings stay the same when several containers share a game folder.